The T-SQL rewriter costs too much per statement. The engine rewrites every statement it runs, so this cost is paid on every list refresh and lookup. The benches should measure the rewrite the way the engine actually runs it, with the tables' columns at hand, and that path should get cheaper. Name matching, token lookups and the scan that tracks operands around comparisons, BETWEEN and IN all do avoidable work. The rewritten SQL and the operand reported for a single-expression statement must stay exactly as they are today.

Several small costs sit on the hot path of the rewriter. `sameName` compares names with `QStringView::compare(..., Qt::CaseInsensitive)` after a size check. That goes through full Unicode case folding, yet nearly every table and column name is plain ASCII. `code(k)` returns a function-local static `none` for out-of-range tokens, so every call pays the guard check for that static, and `code` is called constantly through `kw` and `isSym`. In the expression scan, each operand is read into a local `Operand x`. It is then copied into `prev` and, for the first one, into `firstOperand`. `Operand` interleaves `bool`s, an enum and a pointer between `int`s, so it carries padding, and all those copies add up.

For `sameName`, I'll walk both views together. Equal code units pass. A pair where either unit is 0x80 or above sends the whole comparison to the existing case-insensitive compare, so non-ASCII names like accented Spanish ones behave as before. Otherwise I fold only 'A' to 'Z' by setting bit 0x20 and compare. Folding only that range matters: '@' and '`' differ by exactly 0x20 and must not match. A mismatch after folding returns false at once.

For `code`, I'll lift the blank code to a namespace-level `constexpr` so the reference is to a constant with no guard. For `Operand`, I'll put the pointer first, then the `int`s, and the enum and `bool`s last, so the struct packs tighter. The field defaults stay the same.

In the scan, I'll keep two `Operand` slots that take turns. Each new operand is read straight into the current slot. `prev` becomes a pointer to the slot just filled, and the turn flips. The slot `prev` names is then never the one being filled by the next `expression` call. `left = *prev` still copies, because the left side of a comparison must outlive both slots turning over. `betweenOf` and `inList` already take a pointer, so they get `prev` directly. One thing I must confirm: the slots are reused, not freshly constructed. So `expression` has to write every field it relies on rather than count on a default-built `Operand`. If it doesn't, I reset the slot before the call.

`firstOperand` goes away. When `single` is given, the first operand is written into `*single` straight away. That means the end of the function has to undo it. Unless there was exactly one operand and it spans `b` to `lastKept(b, e - 1)`, `*single` is reset to a blank `Operand`, so a partial first operand never leaks out. The SELECT case then sets `single->kind` from the first item, as before, but it is no longer an `else` branch. I believe a statement opening with SELECT never counts as one whole operand starting at `b`, so the two never meet, but I'll check `startsOperand`. On the other branch, the reset also fixes `*single` to a blank before the kind is set, rather than leaving whatever the caller passed in.

Elsewhere, the benches stop calling `rewriteStatement` without a catalog. They go through a shared helper that passes the raw side's column types, cached per handle and table name, so the measured rewrite matches the engine's. Tests should pin down several things. `sameName` must handle case-only differences, '@' against '`', differing lengths and non-ASCII names. The single-operand result must be right for a lone expression, for an expression followed by more tokens, and for a SELECT. Comparisons, BETWEEN and IN must still see the operand just before them, including when two operands come back to back.